Every export of the library is enumerated by hand in several places: the export table that drives the checks, the table of callable exports, and the build-comparison tool, which also needs a separate expected-exports file and its own patterns for guessing each export's arguments. Adding or renaming an export means editing all of them consistently, and nothing catches a table that disagrees with the header. I want one authoritative list of exports (names on each platform, family, signature, argument names and units) that all of these read from, with a build failure if the header declares an export differently.

Today export_table() spells out each export with the ROW macro, supplying the family, a one-letter units string such as "m", "d" or "ddm", and a pointer to the input rows. Helper macros such as DATUM_ELLIPSOID_ROWS, TRANSFORMATION_ROWS, SPATIAL_ROWS and GEODESY_ROWS cover the repeated per-datum groups, and the ORVAND_* spelling macros pick the platform's name for the twelve exports whose case differs. The calls table repeats the same enumeration with its own macros, and the comparison tool keeps a third copy in the form of regexes and hand-written ranges. They agree only because people keep them in step.

I plan to have all three consumers include one X-macro list, where each ORVAND_EXPORT_ROW carries NAME, the Linux and Windows spellings, FAMILY, RESULT, parameter TYPES, the argument names (INPUTS), INPUT_UNITS and RESULT_UNITS. I will build the rows from that list instead of adding a generator step or maintaining yet another table. In this file, the same include expands twice. First, at namespace scope, it becomes a static_assert that decltype(NAME) is exactly RESULT TYPES noexcept, so a header that drifts from the list stops compilation, and the message names the LINUX spelling. Second, inside the vector, it becomes the ExportRow. The row's name is now #NAME with no expansion step. Whatever NAME holds in the list is what gets recorded, so I still need to check that the header check compares against that same form.

The list does not name the input rows, so I derive them from the argument names. An input_sets array maps each space-separated argument list, such as "latitude1 longitude1 latitude2 longitude2 radius", to an existing Cases object. cases_for() does an exact string_view comparison and returns nullptr when nothing matches, which the checker then treats as a failure. I prefer this to naming the cases in the list itself, because the list belongs to the library, not to this test, and the comparison tool already keys its ranges on argument names the same way. One consequence is that exports with the same arguments get the same rows. The per-datum gaversinus and geo_distance siblings lose point_pairs_few and run over all of point_pairs, the same rows as calc_initial_bearing. That costs a few extra calls, and the "a few lines each" reasoning for trimming them no longer holds.

Units come from RESULT_UNITS as words. unit_letters() splits on spaces and maps "m", "deg", "rad", "arcmin", "arcsec", "1" and "zone" to the existing letters 'm', 'd', 'r', '\'', '"', '1' and 'z'. Anything unrecognised becomes '?' rather than being dropped, so a typo shows up as a mismatch instead of a silently shorter string. Multi-result exports rely on the word order. For FloatToDegMinSec, for example, the list's units must yield the same three letters the old "d'\"" gave, and transform_coo and geodesy_from_spatial must still yield "ddm" and "rrm". The splitting loop has to cope with an empty string and must not overrun past the last word, so it clamps both find and remove_prefix with std::min against the size.

Other places need to change as well. The calls table should expand the same list, and the comparison tool should take its exports from the header's list instead of the EXPORT_LIST argument and its regexes, drawing each argument from a named range. The header's own comment about the twelve spellings should describe both forms side by side. <algorithm> and <string_view> must be included here.

A test should check several things: every row resolves to a non-null Cases, no row's units contain '?', the row count and family of each row match the list, and each per-datum sibling now runs over the full set of point pairs. The static_asserts cover signatures at compile time.